The in-game tick tests check the order of work in a tick by reading the call log that the placeholder functions write. As those placeholders become real code (missiles, groups, map-object animations, the menu screens), their log entries disappear. The tests then lose sight of the world step, streaming, redraws and commands. Some calls, such as centring the view after a map change, were never visible at all. I want every step a tick takes, with its arguments, recorded by the caller, so that the order stays testable no matter how each callee is implemented.

Today run_in_game_tick calls its helpers directly. The only record of what happened comes from platform::log_call inside stubs such as update_missiles, update_groups and update_map_object_animations. The tests compare that log against expected sequences, and they hook platform::set_call_observer to inject events like the hero dying in the second step. Once the world step's parts are real functions, nothing logs them. The same goes for the menu, load, save and options handlers. The expected sequences would then only pass by accident. center_view_on already never shows up, which leaves a hole in the map-change test.

My fix is to move the record to the caller. Before each call in the tick, I emit a named step with the same name and the same numeric arguments the old log used: "handle_game_key 77", "draw_panel -1", "load_map 0", "remove_dead_characters" with the map. That way the existing expectations mostly carry over. I put the trace immediately before the call rather than after it. The tests' observers rely on seeing "update_groups" or "update_world_upkeep" before that work runs: they read the queue counts at that moment or mark the hero dead then. I could teach each real function to log itself, but that ties production code to test bookkeeping and breaks again on every rewrite. A caller-side trace describes the tick's contract, which is what the tests care about.

run_world_step belongs with the world step itself. I move it, along with world_step_counter, into the world step module. It traces each of its four parts there, and the tick only calls it. That also drops the village upkeep include from this file. Two calls happen from more than one place: reset_panel_buttons after a map change and after serving commands, and load_next_queued_sprite_set in the map-change drain loop and in streaming. I wrap each in a small local function that traces and calls, so the trace name cannot drift between sites.

Some edge cases need care. A failed load_map must still trace request_shutdown with kFatalCode and return false before anything else is traced. The drain loop must trace once per set loaded. The trade redraw should only trace draw_trade_screen when the trade panel is open. Turning that branch into an early return is harmless because it is the last thing the function does. The game-over path traces the clip by name before returning. In play_ambient_sound I replace the bare 256 and 8 with named constants. I have to make sure those constants equal those values, so the sound ids don't change. The condition flips to an early return on a roll of 98 or less, which is the same one-in-a-hundred chance. Only the actual playback is traced, with its id.

Other changes come along with this. The test fixture switches from the call log to enabling, clearing and reading the step trace, and to the step observer. resume_game_from_menu, the escape handling and the screen-state dispatch need the same treatment so the shell stays traceable once the menu stubs are gone. The dispatch probably works best as a table pairing each handler with its trace name.

The tests should pin down several things. Speed zero gives scroll_view, the four world-step parts, then one sprite set and one sound loaded, then the key and the mouse. Each extra game speed adds exactly one more update_groups. A same-map change traces place_party, center_view_on, reset_panel_buttons and draw_panel -1. The trace records every step and drops none, which is worth asserting in every tick.